Many test files each write their own small subclass of the no-op window-refresh service so they can count refreshes or record snapshot order. One records every refresh by name, one counts code-window refreshes, and others capture pointers to outside counters. The copies drift apart and each uses its own short labels for the same calls. Test authors want one shared recording test double. It should log every window call under the service method's own name, let a test say which windows exist, and allow a per-call hook. The fakes should stay consistent, and no-op base should no longer be open for subclassing.

Today the end-to-end window refresh test defines a local recording_windows that derives from shell::no_windows. It claims one code window, memory windows, a visible variables window and a CPU window, and it pushes short labels such as "code", "memory", "variables lists" and "cpu pc" into a calls vector. The assembler window fixture, the log/desk tests, the command window poll test and the CPU window test each build a similar anonymous or named subclass, and the form wiring has its own code_window_counter on top of no_windows. Every test invents a different vocabulary for the same calls, so the expected sequences can't be shared and a new service method means editing every copy.

I'll move to a single zdb::test::recording_windows in the common test headers. It records each call under the method name itself, like "refresh_code_window" or "snapshot_cpu_window", and offers count() and an on_call hook. Existence is set by plain fields: code_windows, memory_windows, variables_visible and cpu_window. Then this fixture sets those in SetUp, and its expected lists switch to the full method names while keeping the same order: the variables lists update, then code, memory, variables and cpu for load and loadmap, and cpu, stack, code and memory for st. Using method names means nobody keeps a mapping table. The fields default to "nothing exists", which matches no_windows, so tests that want no windows need no setup. I'm marking no_windows final so the ad-hoc subclasses can't come back. That means code_window_counter in the form wiring, and the form_windows() accessor that returns it, both have to go, and whatever still calls form_windows() needs a check.

The test should pin down the exact order of refreshes per command line. It also has to check that a recorder with windows present sees the guarded calls, like the refreshes behind cpu_window_exists and memory_windows_exist, since a false default would quietly drop them from the sequence.